When the configuration file has grown huge by accident, for example megabytes of comment lines, every start reads the whole file. That slows startup for no reason. Only the start of the file should be read, where the configuration screen writes its settings. A file that cannot be read should count as missing.

READCFG currently pulls in BRAXOLIN.CFG through MEMOREAD, which probably loads the entire file however large it is. The configuration screen writes only 26 short lines, so a multi-megabyte file costs time on every start and gains nothing. I'll add a small helper in the config code. It resolves the host path, opens the file, clamps its size to between 0 and 64 KiB, and reads that much from offset 0. If the path lookup, the open or the read fails, it returns an empty string, as a missing file does. This needs the platform dosfiles/hostfile headers and <algorithm> for std::clamp. The runtime/files include can then go, though I still need to check nothing else here uses it.

The test writes PORT = 2 first, then about 1.4 MB of comment lines, then CLOCKSIZE = S. PORT must come out as "2" and CLOCKSIZE must keep its default "L". That shows the tail beyond the limit is ignored while the head is still parsed.